The test suite does not build cleanly on every compiler. Deliberate self-assignments trip self-assignment warnings, and lambdas that capture structured-binding names are rejected before C++20. The tests should compile without warnings or errors while still checking self-assignment and refused sizes.

Two patterns here cause trouble. In SelfAssignmentAndAssignmentBetweenSharersChangeNothing, the literal `a = a` is exactly what a self-assignment warning flags, probably clang's -Wself-assign-overloaded. That matters if warnings are treated as errors. The test must still send `a` into its own copy assignment, so I route it through a reference, `self`, bound to `a`. The operator still sees the same object, but the expression no longer looks like self-assignment. I would not delete the statement, because that would drop the check.

In RefusedSizesLeaveTheArrayAsItWas, the lambda passed to failsWith captures the structured bindings `w` and `h` through `[&]`. That is ill-formed before C++20 on some compilers. Init-capturing `w = w, h = h` copies the plain ints and keeps the same refused sizes and the same expectations. The same two patterns appear in the LBorder, ImageLayer, operator and PNM tests, so those need the same fixes.